The platform layer still offers path-based operations to create or truncate a file, to move one file atomically over another, and to remove a file. Each is implemented three times: for POSIX, for Win32 and in the fake used by tests. They duplicate what the folder-handle operations are meant to cover, and every copy has to keep the same careful Windows-like semantics. I want them gone from the contract, from every implementation and from the contract tests, so callers have one way to write files inside a folder.

Today `Platform` declares `CreateFile`, `MoveReplacing` and `RemoveFile`, all taking full paths. On POSIX, `CreateFile` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. `MoveReplacing` renames the file and then fsyncs the parent folder, which it works out from the last slash. `RemoveFile` refuses a read-only regular file with `EACCES` to match Windows. On Win32 the same three map to `CreateFileW` with `CREATE_ALWAYS`, to `MoveFileExW` with replace and write-through, and to `DeleteFileW`. The Win32 file also has to `#undef CreateFile` so the macro doesn't rename the member. The fake copies all of this: sharing violations, refused attributes, and ordering so that running out of memory changes nothing.

Path-based calls act on whatever the path resolves to at the moment of the call. The folder-handle operations are documented to act on the opened folder whatever becomes of the path. Keeping both invites callers to mix them and keeps three fiddly implementations alive. Deleting the old operations outright is cleaner than leaving them deprecated. Before I do, I still need to check that no caller in the project uses them, since any caller that does has to move to the folder-relative operations first.

Besides the interface and the three implementations, several other things change with them. The `#undef CreateFile` goes, because no member has that name any more. The comment on `FileHandle` has to name the calls that remain as the only makers of a valid handle. The contract tests for create, truncate, remove and move go too. Fake-only pieces such as `create_attempts` and the `Call::kCreate` and `Call::kMove` failure hooks need a look to see whether anything else still uses them. What the tests should pin down is that the remaining contract tests still hold for every implementation, and that the Win32 build compiles without the `#undef`.